The Modbus configuration dialog only shows what it last read, so after a change (a setting write, a zero, a baud-rate switch) the form can go stale until the user presses "Read info" again. The dialog should read the device again by itself after each change. Then the form matches what the device now holds, and the status badge still reports the change's outcome unless that read fails.

Today the dialog queues each operation to the master with an id from startOperation and matches the answer by that id. A device-info read only happens when the user clicks btn_read_info, which emits deviceInfoRequested with OpDeviceInfo for activeSlave(). Its answer probably goes through applyDeviceInfo and overwrites the status badge with the read's own result. I want a read to follow each change. It must be told apart from a user-asked read, so its success leaves the change's message on the badge and only a failure speaks. So I add a private refreshDeviceInfo that starts an OpDeviceInfo operation, records its id in a new m_refreshOpIds set, and emits the request. This follows how m_scanOpIds already marks scan reads.

The result handling (probably onConfigResult) then needs to check that set, remove the id, apply the info and keep the badge unless the read failed. The code that finishes each change still needs a look for where to call the refresh. The header's opening comment should say the dialog reads again after every change. A test should check that after a baud-rate change lbl_info_baud shows the new rate, "460800 (code=7)", without the user clicking read. It should also allow the refresh to fail, shown as "Read device info failed" in the log, and then retry by hand.